When a window's mouse-move handler changes what lies under the pointer partway through one move, the rest of that move should see the new layout. The case that matters is a captured window, which hears a move once for every top-level window, hiding the front window from its handler. The windows behind should then get the move, not a window that is now hidden. Handlers that ask what is under the pointer should also reuse the move's single lookup instead of searching the window tree again.

Today `MoveHitAt` keeps the answer from `FrontHitAt` in `m_MoveHit` only while the root's own walk is open. `CallMoveHandler` closes it around a window's `WindowProc`, so a handler that asks gets a fresh search. The header says why: only a handler can change what is where, so the answer is kept only until the walk next calls a window. That ties freshness to where the call comes from rather than to whether anything changed. Handlers lose the benefit of the kept answer, and I'm not sure every path that reaches a handler goes through `CallMoveHandler`. The captured-window path in `PassToMouseMoveWindow` needs a look.

I'd rather key the kept answer to a global layout change count, `GWndLayoutChanges`. `FMoveHit` stores the count it was found at, and `MoveHitAt` searches again when the count differs as well as when X or Y differs. Registration, unregistration, `AddTopWindow` and `RemoveTopWindow` each bump it through `NoteWndLayoutChange`. Hiding and showing must bump it too, probably in the window code, and that needs checking. With that in place, `CallMoveHandler` can go and the scope stays open for the whole dispatch, handlers included. The `DispatchWndMsg` loop can also skip a top-level tree that `MoveMissesSubtree` says the move cannot reach, but only while no window is captured, since a captured window must still hear the move once per tree.

The test puts C captured in front, with Front over Back and F over B at (30,30). C's handler hides Front on its second call, which happens while the walk is at Front's tree. The log must read "C:MOVE C:MOVE C:MOVE B:MOVE", with no F. Then the capture is cleared, Front is shown again, and a move at (30,31) must reach F. That point differs from the first, so it checks that Front covers B again, not that showing a window invalidates the kept answer.